The autostart check can disagree with what session managers actually do. It uses its own loose reader for the autostart desktop entry, so an entry that GLib-based session managers reject or read differently can still show as enabled. The check should read the entry as they do, so the setting reflects reality.

Today ReadAutostart hands the file text to ReadDesktopGroup. That function is a hand-rolled parser: it trims lines, skips comments, stops at the next group header, and keeps the first value for each key. It also keeps going past lines that have no key. The caller then compares Hidden to "true" and X-GNOME-Autostart-enabled to "false" as plain strings, and requires a non-empty Exec. GLib's key files are stricter, so a file GLib refuses to load, or a boolean it parses differently, can look like autostart is on when nothing will start. I will not keep patching the home-made reader. Instead I will load the entry with g_key_file_load_from_file and read the flags with g_key_file_get_boolean. If reading a flag raises an error, I fall back to a default: Hidden counts as false and the enabled key counts as true. Exec must be present and not blank once stripped.

With that, ReadDesktopGroup and the DesktopGroup alias have no user here. I will remove them from the header and the source, and the QHash include goes too. I still need to check that nothing else calls them; the logic layer probably has its own reader. glib.h has to be included before the Qt headers, because Qt's keyword macros would rename fields in GLib's headers. Tests should cover these cases: a file that GLib cannot load reads as off, Hidden=true reads as off, X-GNOME-Autostart-enabled=false reads as off, a missing or unparseable enabled value reads as on, and a blank Exec reads as off.